The winding-list code works out whether a component is a transformer or an inductor with scattered dynamic_casts. The same checks repeat across the wizard steps, and some places use an unchecked static_cast that assumes a transformer. Every new kind-specific branch copies this pattern, and it is easy to forget the inductor case or to cast to the wrong kind. I want each site that branches on component kind to do it one consistent, checked way, with both kinds handled together, so that adding or reviewing kind-specific logic is less error-prone.

In this file, RowName uses a const dynamic_cast to find out whether the component has a reset winding. WindingsInRowOrder runs a dynamic_cast chain: for a transformer it collects the primary, then the secondaries, then the reset winding if ResetWindingPresent is set, and for an inductor it collects Windings. CWindingList::WriteInto casts again to set the primary's wireKind. Other files repeat the same two-way branching, and the bobbin step presenter even static_casts straight to CTransformerComponent.

I will rely on a shared component-visitor header that offers a Visit taking one handler per kind, along with AsTransformer and AsInductor as checked downcasts that return null on mismatch. WindingsInRowOrder becomes a Visit with a transformer lambda and an inductor lambda, so both kinds sit side by side. RowName and WriteInto need only a single transformer check, so AsTransformer is clearer there than a Visit with an empty inductor branch. The row order and the "Reset" naming must stay exactly as they are, and this holds only if Visit calls just the handler that matches.

One edge case needs a look: a component that is neither kind. Right now the chain simply returns an empty vector. I need to confirm what Visit does for an unknown kind, whether it skips, asserts, or throws, since WriteInto loops over the resulting windings. Elsewhere, the presenter's unchecked cast turns into a null check with an early return. ProposeWindings now sets proposed after the Visit instead of inside each branch. Tests should pin down that the row order is P0, S…, Reset for a transformer that has a reset winding, and plain Winding rows for an inductor. They should also check that WriteInto still sets the primary wireKind only for transformers.